The screen code can show a fatal message in a box, but it has no way to put a short, unboxed note on the bottom row of the screen, the message line. That row should show one line of code-page-850 text in the message colours (attribute "R"), cut to the screen width and padded with blanks. An empty text should blank the row in normal colours. Nothing should be saved or waited for, and the colours in use before should still be in use after. Separately, the fatal-message path should stop converting its stderr line itself and stop guarding against a missing clock or error output.

Today ShowFatalMessage checks `env.clock` and `env.error_output` for null before using them. It also builds its stderr line and passes it through `platform::Cp850ToUtf8` before `WriteLine`. The per-platform error-output classes are going away from the POSIX and Win32 env files, and code-page handling is moving into the native layer. So the error output probably takes code-page-850 text now and converts it itself. I'll drop the local conversion and the `code_page.h` include, and pass the raw line. I'll also drop the null checks, on the view that a real Env always supplies a clock and an error output. That needs confirming wherever an Env is built, tests included.

For the message line, I use the same pieces as the box code. SetColour gets "+R", or "+" when the text is empty. Then I move the cursor to row `ScreenRows()`, column 1, write the text cut to the number of columns, and fill the rest with `WriteBlanks`. Finally SetColour "-" pops back to the previous colours. Clamping `columns` at zero keeps `substr` sane. If the column count were negative, WriteBlanks would still get a negative count, so I need to check how it handles that. Tests should pin down four things: a long text is truncated, a short text is padded to full width, an empty text blanks the row in normal colours, and the colour state is the same before and after.